Opening an Access file whose table usage map is malformed, for example one sized too small to hold its bitmap, makes the mdbtools library read past the map in our own process. Such tables, including the system catalog, should be refused as a damaged file (kDaoDamagedFile) before the library walks them.

Today ReadTable calls mdb_read_table and mdb_read_columns and only rejects a null result. The constructor calls mdb_read_catalog directly. Neither looks at usage_map or map_sz, so a map whose type byte needs more bytes than map_sz provides is handed straight to the library, which reads beyond it. I want a check before the library walks the map. A type-0 map needs at least five bytes: the type byte, a four-byte first page number, and then the bitmap. A type-1 map lists four-byte page numbers, and each nonzero one must lie within the file size, using pg_size. Any other type byte, a null map, or a zero size is refused. The catalog is itself a table on page 2 and is read before anything else, so it needs the same check. I read its definition myself and run the check before calling mdb_read_catalog.

I could instead catch the failure after reading, but that happens too late because the bad read has already occurred. Running the check in process, before any walk, is the point. The test opens a fixture with a bad map, damaged-usage-map.mdb. It iterates every table to EOF and expects a DaoException with kDaoDamagedFile, whether the failure comes from the catalog or from a table. A complete read is treated as a failure.